When the emulated KMV100 card takes a word-wide or wider write, its reaction to each register sees the wrong "previous" value: the low byte already shows the new data. With wider writes, a register is handled before the registers after it are updated. Each register touched by one write should change all at once, and its reaction should see the true value from before the write.

Today local_write walks the bytes one at a time. It captures `old` for each byte, merges the byte into regs_, and finishes a register when its high byte arrives or the write ends. At that point it logs into `writes` and calls register_written with `old`. For an aligned 16-bit write, though, `old` is captured at the high byte, after the low byte has already been stored. So register_written gets a value whose low half is already new, and any logic that compares old and new bits misses changes in the low byte. A 32-bit write also fires the first register's handler while the second register still holds stale data. That probably matters wherever the card logic reads a neighbouring register.

I snapshot regs_ before the loop, merge every byte, and then make a second pass over each touched register in word steps, starting at offset & ~1. Each one is logged and passed its snapshot value. That pass keeps the same bound against 2 * regs_.size(), so an out-of-range tail is still ignored. A byte write to an odd offset still logs the even address once.

Tests should pin down three things. A 16-bit write that changes only the low byte must report the true old value. A 32-bit write must log two entries, in order, with both registers already updated when the first handler runs. Single-byte writes must keep logging one aligned entry.